The Simulation base class exposes its per-agent state as public data members: agent count, current positions and velocities, obstacles, parameter tables and record bookkeeping. Any caller can resize or overwrite them and break the model's invariants. The state should become read-only from outside, with explicit ways to change it. The benchmark scene has to keep compiling and running as it does today.

The benchmark's SmallScene::run reads model.agentCount as a field and indexes model.currentX, currentY, currentVX and currentVY directly to feed recordSample after each step. With the base class moving its state into an internal stored block behind accessors, those field reads stop compiling. So here they become calls: agentCount() in both loops, and currentX()[i] and the like for the sample. Nothing else in the loop changes. Positions, velocities and goals are still set through setPosition, setVelocity and setGoal, and the records are still cleared and finished around the stepping.

I could use the new recordCurrentState helper, as the experiment runner does. But I keep the explicit recordSample call here so the benchmark measures the same work as before. While editing I also move the run/Record.h include into alphabetical order, as in the RVO2 test file. This is a compile-level change, and the benchmark's timings and difference metrics should stay the same. Building all benchmark scenes against every model is the check.